Several test files each carry their own copy of the same routine that LZW-encodes a plain payload into a byte vector, along with its manual free and its result check. Tests should share one helper for coded payloads, so the encoding step is written and maintained in one place.

In the quiz page packing test, CodedQuizPayload builds a plain quiz payload and then calls LzwEncode by hand. It checks that the result is LZW_OK, copies the malloc'd buffer into a vector, and frees it. The web-page door test has a near-identical local Coded function. That duplication is why this file includes quiz/lzw.h and cstdlib. I want a shared CodedPayload in a tests/support header that does exactly this: take the plain vector and return the coded bytes. Each test then just calls it.

The shared helper should keep the EXPECT_EQ on LZW_OK rather than turn it into an ASSERT. CodedQuizPayload returns a vector, and a fatal assertion can't be used from a function that returns a value. Once the encoding moves out, this file no longer needs the LZW header or cstdlib. Other tests that encode payloads probably still need a look so they move over too. The tests' expectations themselves stay unchanged.